The struct that callers fill in before parsing or editing a typed value, `ValueEntry::Spec`, has a vague name. It says nothing about what it describes: the range, step, current value and formatter of the field being edited. Every call site also names its instance `spec`, which adds nothing. I want the type called `ValueEntry::Field` and the local instances named after what they hold. This should hold consistently across the controls, the tests and the parse benchmarks, so the API reads clearly. Parsing and editing behaviour must not change at all.

`ValueEntry::parse` takes the typed text and a `const Spec&`. From it, it reads `min`, `max`, `step`, `current` and an optional `formatter`. It uses them to match the control's own labels, walk a stepped grid of at most 512 steps, and fall back to reading units from the formatted current value. `openFor` takes the same struct, formats the initial text and captures a copy for the commit callback. Callers build one in several places: `KnobRow::valueTyped`, `RingKnob`, `ValueStepper`, `EnvelopeCard`, the editor test, and the three parse benchmarks. They either assign the fields one by one or brace-initialise them positionally. None of this logic is wrong. The problem is only that "Spec" does not say what the struct is.

I'll rename the type itself and the parameter and local names from `spec` to `entry`. I won't add a `using Spec = Field` alias for compatibility, because that leaves two spellings for one thing. A rename that only touches the project's own call sites is cheap, and the compiler catches every missed use. The member names and their declaration order stay as they are. That matters for the benchmarks and the test, which use positional brace initialisation such as `{ 0.0, 2.0, 0.0, 0.25, formatter }`. Reordering members would silently change their meaning. The lambda in `openFor` captures the struct by value under its new name, so the capture list needs the same edit.

Beyond the shown callers, I still need to search for any other users of `ValueEntry::Spec` and the header declaration, and update them. No behaviour changes, so no new test is needed. The existing editor test, which parses "1.5 s" and rejects "loud", should pass unchanged. The linear, logarithmic and 512-step label benchmarks keep their names and inputs. That way their timings stay comparable with earlier runs.